The open benchmarks cover only reopening one drawing file, so they miss a common and costly case: opening a different drawing while another one is still on screen. In that case every object of the new drawing is drawn again, and with large drawings this is where users wait. I want a benchmark that switches back and forth between two drawings of the same size, about 100000 objects, that differ enough that nothing on screen can be reused. It should report wall-clock time as well as process CPU time, so any later change to how an open repaints can be measured.

Today DrawingFile(count) builds one mixed drawing with FillMixedDrawing, writes it under a temp-dir name that depends only on the count, and BM_OpenFromCommandLine opens that file. To get a second drawing of the same size that really differs, I give DrawingFile an optional shift in pixels. Every object's X1, X2 and X3 move right by that amount, converted to drawing units through Converter.UnitsPerPixel with RoundHalfAway. The shift also goes into the file name so the two files never overwrite each other. Objects that are in the rout table have to be copied into RoutArray[RoutNumbers[i]] as well, or the written file would hold mismatched tables. I read the object through std::as_const before changing it, probably so the non-const operator[] runs only for the write-back. With a shift of zero the name and the loop are unchanged, so the existing benchmark still gets the same file.

The new BM_OpenOtherDrawing alternates between the unshifted and the shifted file. Each pass sets CommandLine, calls opencommandlinefunc, and then draws the whole work area the way fullRepaint does: RepaintGuard set, AttributeObject.UpdateFillExtArea, RepaintGuard cleared. I call UpdateFillExtArea directly rather than fullRepaint because fullRepaint is about to return early while RepaintsHeld is set. Calling it directly means the final picture is always in the timing, whatever the open does with that flag. I use real time together with process CPU time because the wait the user sees is the figure that matters. Afterwards I clear CommandLine and remove both files.

The open path has to be changed to set and clear RepaintsHeld around taking a drawing in, and that still needs a look. The benchmark fixes the cost of opening a different 100000-object drawing and drawing it once. Any future change should lower that number without skipping the final draw.